The menu form has radio buttons for the kind of turn (Classico, Facile, Medio, Difficile) next to the buttons for the number of cars, but nothing says what they are. A player has no cue that they choose the clues. A short heading should name the group so the choice reads clearly.

FormMenuWindow builds its controls with Place, giving each a design name and a position in twips on the 7515×5535 form. The kinds_ button group and its four radio buttons are created after Command3, but nothing labels them. I'll add a QLabel reading "Indizi:" as a member, lblKind_, declared in the header next to kinds_ with a forward declaration of QLabel. I'll place it with Place under the name "lblKind" at left 240, top 3255, size 1500×375, so it sits to the left of the radio row. The text is bold Arial 11 through DesignFont, aligned right and vertically centred so it lines up with the buttons beside it.

A plain label fits better than a captioned group box, which would change the layout the existing Place coordinates describe. I still need to check that the radio buttons start to the right of x 1740 and share that row, or the label will overlap them. A test should check that the label exists under its design name and shows "Indizi:".